When I type a command into the Command Window while the interpreter is still busy, my line does not stay put. Output that arrives afterwards is written after my half-run line, or the line is overwritten when the command is finally sent. The transcript ends up with commands and results out of order. Typed-ahead lines should stay at the bottom, below any output that is still arriving. When a queued line actually runs, it should take its place in the transcript without appearing twice. The in-memory console used by the tests has to behave the same way, so this can be tested.

Today the memory console has one boundary, m_inputStart. AppendOutput adds each chunk at the very end of m_text and then moves m_inputStart to the end. ReplaceInput overwrites everything from m_inputStart onward with the echoed command. It also recounts the line feeds and clamps or drops any marks that now fall past the end. This works only if nothing is typed ahead. If a line is sitting at the end while the interpreter is busy, the next chunk of output goes after it. When that queued command is dispatched, ReplaceInput then writes the echoed command after that output, so the typed line appears twice. The session core is moving to a model where typed lines are queued and echoed when they run. The fake console has to model that layout so tests can check it.

I will rename the boundary to m_typedStart and change what it means. It becomes the end of the interpreter's output. Everything after it is lines typed ahead. AppendOutput inserts the chunk at m_typedStart rather than at the end, and advances m_typedStart by the chunk's length. Mark positions are already computed relative to the start of the chunk, and they are clamped to the new m_typedStart. Marks only ever cover output, which lies before the insertion point, so earlier marks do not move. The line feed count still goes up by the newlines in the chunk. TrimToLines already shifts the boundary down by the cut and stops at zero, so it only needs the rename.

A new test-only Type puts a line plus a newline at the end, the way pressing Enter in the real view leaves it. It does not move m_typedStart. In place of ReplaceInput, EchoCommand serves both kinds of line. If the text at m_typedStart already equals the line plus a newline, it is the typed line, and only the boundary moves past it. Otherwise a program-issued command is inserted there. In both cases m_typedStart moves past the line, so the echoed command becomes part of the transcript. It returns whether the output before the boundary ended with a prompt, checked through output_forms::EndsWithPrompt. The session core probably uses that return value to keep answers to input() or keyboard out of the history. The line feed count goes up only when text is actually inserted. The std::string compare call is fine when m_typedStart equals the size.

Tail now has to describe only the output. It ends at the smaller of m_typedStart and the text size, and takes count characters before that point. Otherwise code that checks the tail for a prompt would see the user's own typing. ResetTo and ReplaceInConsole put the boundary at the end, as m_inputStart was before. MoveCaretToEnd stays a no-op. The header needs the renamed accessor TypedStart, the new declarations, and a note on the invariant that m_typedStart is at most the text size.

One edge case: if trimming cuts past the boundary, m_typedStart clamps to zero, and part of a typed line could be treated as the start of the text. That only happens when a single typed block exceeds the line limit, so I accept it. Another: a typed line that happens to match text that the program itself sends will be matched instead of duplicated. That is what we want, because the command queue handles lines in order.

Tests should cover these cases. First, type a line, append output, and check that the output comes before the typed line and that Tail leaves the typed line out. Then echo that line after a prompt, and check that it appears once, that TypedStart moves past it, and that the call returns true. Echoing a command that was never typed should insert it. Echoing while no prompt is showing should return false. Marks should line up with the output after typed-ahead text exists. The line feed count should stay correct through trimming.